When a PST's named-property map cannot be read, the store treats it as an empty map. Named properties then go silently unnamed, and messages that use them open as if nothing were wrong. Loss of the map should surface instead. A message whose named properties cannot be resolved should fail to open as damaged. The store's own properties whose names are lost should read as errors. The rest of the store should keep working.

Today, the store's name map is filled from whatever pst->Names() yields. In the file layer, a damaged map used to become an empty NameMap, so callers could not tell "no names" from "names lost". Opening a message by entry id only calls item->Props() to check for damage, and the store's Fill passes its props to FillProps with default options. So a lost name just vanishes. The file layer now reports the whole map as unreadable, or particular ids as lost, and offers ObjectProps, which throws Damage when an item carries a tag whose name is lost. In OpenEntryOf I switch the damage probe to store->file->ObjectProps(*item), so such a message does not open. The attachment code does the same for embedded messages.

The store object itself should not refuse to open over this. The store is what the user needs in order to reach the rest of the file. So in Fill I pass the store's NameMap through FillOptions (SIZE_MAX, false, no filter, store_->names.get()) so lost values answer an error per property. For that, OpenPstStore has to carry the loss over: after binding every readable name, it calls MarkAllLost when names.AllLost() and MarkLost for each of names.LostIds(). Tests should pin three things: a file with no map or no entry stream still opens its store, a message using a named property fails to open as corrupt, and a message using only ordinary tags still opens.